The window-class registry source does not match the project's formatting style. Its UI headers are out of alphabetical order, with SImageButton and SRadioBox out of place, and the class list is wrapped differently from what the formatter produces. Other files are being reformatted to the same style. This file should be brought in line with no change in behavior, so that running the formatter yields no churn.

The registry builds a static QHash from a fixed list of SWindowClass pointers, keyed by each class's Tag(). The code is correct. The only issue is layout. The include block lists ui/SImageButton.h right after SButton and ui/SRadioBox.h right after SCheckBox, where the rest of the block is sorted. The braced list of Class() calls is also wrapped at a wider column than the formatter now uses, so reformatting would keep touching this file. I'll move the two includes into alphabetical position and let the initializer list rewrap to the narrower width.

Reordering includes is usually harmless, but it is worth a moment's thought. These are project headers that each declare one control class, so the order should not matter, provided none of them relies on another being included first. A build will show whether one does. The class list keeps its exact order and membership: SWindow through SEdit, sixteen entries. Order matters only when two classes share a tag, and then the later insert wins. Keeping the sequence unchanged avoids even that question. No test needs new assertions. The existing layout tests, which look up controls by name and check their type, should keep passing, and that shows the registry still resolves the tags those layouts use.